The time-left estimate in a shred run goes wrong after a pause. It computes speed from the wall-clock time since the run started, so time spent paused makes the run look slower. After a long pause, the remaining time is badly overstated. The estimate should reflect only the time the run was actually working, so resuming after a pause gives a sensible figure.

Right now updateEstimate takes the elapsed time as now minus m_startTime. It divides the remaining work by done work and scales by that elapsed figure. Button2Click moves m_state between Running and Paused but records nothing about when, so every paused second counts as working time. I want a small helper class, RunningTime, that holds the start point, the paused time so far, and an optional moment the current pause began. I'd rather not spread extra fields and arithmetic through ShredRun. A separate class can be tested on its own with fixed time points and doesn't need a clock. While paused, elapsed is frozen at the moment of pausing. start clears everything, so a fresh start never carries over an earlier pause. Pausing twice keeps the first moment, and resuming when not paused does nothing. Button2Click's cases could otherwise double up.

In ShredRun I call pause in the Running case and resume at the top of the Paused case, before the folder-pass branch, so both resume paths are counted. start() begins timing from m_startTime, which I leave as it is. I add <optional>. The test should pin down a plain elapsed, a frozen value during a pause, ignored repeated pause and resume calls, and a reset on start.